When the tray's one-click tidy finishes while the main window is hidden, the desktop notification only reports what happened. If the user regrets the run, they have to open the app and find the history to reverse it. The notification should offer an Undo button for that run. Pressing it should revert the moves and show a follow-up notice saying how many files came back, or why the undo failed. Tray summaries also ignore the system language when no language is chosen in settings, and they use one fixed wording whatever the count. They should follow the system language and pluralize properly.

Today notifySummary emits a "tidy:notify" event and then reloads the config. It returns early if notifications are off or the main window is visible, and otherwise calls notify::Send with the title and body. Nothing in that notification lets the user act on the run. trayAutoRun builds every message with cfg.Locale taken directly from settings. When that field is empty, the texts are looked up with an empty locale rather than the user's system language. The bodies are filled through Fill with a single template, so one file and many files read the same.

For the undo, I'll give notifySummary an optional undo_task argument with an empty default in the header, so existing callers like tidyFromTray keep working. When it is empty, behaviour stays as it is. When it is set, I call notify::SendAction with a localized "watch.undo" label and a callback. The callback may fire on whatever thread the notification backend uses, and TidyUndo does file work. So the callback starts a detached thread that calls TidyUndo(undo_task). That thread then sends a second notification, "watch.undoneTitle", whose body is either the pluralized "watch.undoneBody" with r->Reverted or the error message. Last, it emits "tidy:history:updated" so an open history view refreshes. The lambdas capture this, undo_task and locale by value. The detached thread relies on the App outliving it, which probably needs a look alongside how shutdown handles background work.

In trayAutoRun I only pass the task ID when done->Succeeded is greater than zero. Offering Undo for a run that moved nothing would be misleading. A cancelled run that moved some files still gets the button, because those moves are real. Every reporting branch, AI done, no credit, rules only and plain done, forwards the same undo value through the report lambda, which gains a defaulted third parameter. The early error reports keep the default and get no button.

For the language, I'll add NativeLocale(cfg), which returns cfg.Locale or, when that is empty, i18n::DetectSystemLocale(). It is declared in the header so other native surfaces can share it. trayAutoRun's loc becomes a string copy of that result rather than a reference into cfg. tidyFromTray's folder-unavailable notice uses it too, and so does the undo label inside notifySummary. The single-count bodies switch from Fill to i18n::TN with n, which presumably picks the plural form. The two-count AI body keeps Fill, because TN takes one count.

Other files need matching work. The header's notifySummary declaration needs the new parameter and the NativeLocale declaration. The locale files need "watch.undo", "watch.undoneTitle" and "watch.undoneBody". The single-count tray keys probably need plural variants for TN. I should also check that notify::SendAction exists on every platform and falls back sensibly where buttons aren't supported. I add the <thread> include.

Tests should pin down several things. A run with zero successes sends a plain notification with no action. A run with successes, including a cancelled one, sends an action bound to done->TaskID. An empty cfg.Locale resolves to the detected system locale. The single-count bodies come out correctly pluralized for one file and for several. Invoking the action reverts the task, reports the reverted count, emits the history update, and on a TidyUndo error shows its message instead.